Recording a host part with notes on several MIDI channels gives wrong note lengths. A pad doubled on two channels, or drums and percussion that share keys, end up with notes that stop when the same key is released on the other channel. Looping a section in the host also goes wrong: all passes pile into one take, and stopping part-way through a pass can replace the last complete pass with a fragment. Each note should keep its true length, and the take should be the last complete loop pass.

Right now `pairNotes` builds a `std::vector<PitchIndex>` of 256 entries and `pitchOf` picks one by `NoteEvents::noteNumber` alone. The channel is never looked at. Every note-on and note-off for key 60 lands in the same index, whatever channel it came on. So when a pad is doubled on channels 1 and 2, the first channel's note-off can pair with the second channel's note-on, and that note is cut short. Drum kits on channel 10 and percussion on channel 11 that share keys run into the same thing. The fix is to key each `PitchIndex` by channel and key together, taking the channel from the low nibble of the status byte.

Making the vector 16 × 256 would be the obvious change. But each `PitchIndex` carries several vectors and two `FirstAboveIndex` structures, and a take usually touches only a few keys. So I want a small class, `KeyIndexes`, that holds a flat array of 16 × 256 int slots, all set to -1, and appends a `PitchIndex` only the first time a channel and key pair shows up. The build loop then walks only those entries through `all()`, and lookups stay constant-time. The comments that say "pitch" get reworded to "channel and key", so nobody reads the grouping of note-offs by position as being per key only. The inline `pairNotes` in the other header needs the same combined key. It also has to stop writing that combined number into `noteNumber` and read the key from the message.

The second problem is loops. `endRun()` takes no arguments, and it hands over any run with host MIDI that is not empty. The processor only calls it when play starts or stops, so a host that loops keeps feeding one run, and the passes stack on top of each other. The processor side will spot a real jump backwards and call a new `endLoopPass(passEndPpq)`. That call ends the run just like a stop, then remembers in `loopPassEnd` where the pass ended. `endRun` gains a `reachedPpq` parameter that defaults to infinity, so existing callers and tests behave as before.

In `endRun` I compute `cutShortPass` before choosing a branch: a loop pass end is stored and `reachedPpq < *loopPassEnd - 0.1`. If so, the run falls into the clearing branch, where the buffer is cleared and the previous take stays, just like a run that has only our own expression messages. `loopPassEnd` is reset on every `endRun`. `endLoopPass` sets it again only after its own `endRun` returns, so the order inside it matters. As a result, the first pass is never judged short, because nothing has been stored yet. A stop that follows a loop pass is compared with that pass's end. And after a plain stop and restart, the new run starts clean. The 0.1 quarter-note slack matches the threshold the processor uses, so rounding at the loop boundary does not throw away a complete pass.

Edge cases to keep in mind. A run with no active buffer still claims one and sets `runNotRecorded`, with no change there. A short pass that got no host MIDI is dropped either way. A complete pass replaces the previous take as before. The recorder only compares positions, so detecting that the host jumped back, and tracking where the last block ended, is the processor's job. That logic probably needs its own look.

Tests should pin down layered parts: chords doubled on two channels with randomness on, one key on two channels with interleaved offs, and drum and percussion channels sharing keys. Each note should keep its channel, key and a duration within the random width, in note-on order. For loops, a test should play a full pass, jump back, stop part-way through the next pass, and check that the full pass is still the take. Back-to-back complete passes should each become the take.